When the job journal on disk is damaged or can't be used, the app quietly continues and earlier jobs just go missing. The user never learns why their finished work disappeared or that new jobs won't be kept across a restart. The main window should warn the user plainly, and the warning should say what happened, including that the damaged journal was set aside.

The store now keeps finished jobs in a journal, read off the GUI thread. It exposes journalProblem(), which is empty when the journal works, and emits journalProblemChanged when that changes. The window never listens, so a damaged journal goes unnoticed. Reading is asynchronous, so the problem can be found before the window is built or after. For that reason I connect journalProblemChanged to a new slot, and the constructor also checks journalProblem() once. Either path works.

The alert is a window-modal QMessageBox opened with open() rather than exec(). That way it doesn't block the event loop, and it matches how askToStopRun shows its question. It deletes itself on close and has an object name, so tests can find it. The informative text is the store's own message, so the window does not reword the store's message. The test helpers now wait for isRestoring() to turn false before building the window. The run test does the same after recreating its store.

My test writes 4096 'x' bytes over the journal path and opens the window. It then waits for the named message box and checks that the box is visible. It checks that the informative text equals journalProblem() and mentions "set aside". Pressing Return should close the box, and the box should be gone afterwards.